Our rounded chrome (panels, popups, cards) needs a soft drop shadow, and what we have for it now is costly: a blur has to be set up through the graphics pipeline, and every resize pays for a new blur over the whole area. I want a plain item for QML that draws the shadow of a rounded rectangle with continuous corners, as our smooth rectangles use. It should take a corner radius, blur amount, downward offset and colour, and it should be able to leave the shape's own interior clear, so that translucent chrome is not darkened by its own shadow. It must look the same as the shadows we already tuned, and resizing should stay cheap.

Most of the pieces already exist in this file. GradientGlyph has a static CPU blur, continuousRoundedRect builds the rounded path that SmoothRect uses, and kSmoothing says how far past the nominal radius those continuous corners extend. Our shadow values were tuned against blur effects whose sigma is (blur + 1) / 3.3333. I need to keep that mapping exactly, or every shadow will look subtly different. What's missing is a cheap item that turns those pieces into a shadow and stays cheap as its size changes.

Blurring a full-size image on every paint is the obvious approach the code invites. It also reproduces the problem, because the cost grows with area and every resize blurs again. A shader takes us back to building pipeline state, which is what I want to avoid. Away from the corners, a blurred rounded rectangle is constant along each straight side. So I render one small tile and stretch it like a nine-patch. On each axis the tile is 2·border + 1 device pixels of shape plus the padding. The border is the corner extent (radius × kSmoothing), plus 3σ, plus the absolute offset, plus a little slack, so the single middle row and column lie in the evenly shaded region. Drawing then copies the two edges one to one and stretches that middle pixel across whatever length remains.

I'll make it a QQuickPaintedItem with radius, blur, offsetY, color and hollow properties sharing one change signal, and setters that ignore no-op writes. There is also a read-only reach: the margin the item adds on every side, which is 3σ plus the absolute offset, rounded up, plus one. QML will use reach to grow the item around the shape. render() is static so a test can call it. It fills the path (moved down by the offset) in black, blurs it, recolours it with SourceIn, and for hollow it cuts away the unmoved shape with DestinationOut. Finished tiles go into a static cache keyed by tile size, pad, the scaled radius, σ and offset, the colour and hollow. Items of the same size and style then share one blur. The cache is cleared once it holds more than 32 entries, so it cannot grow without bound.

There are several edge cases. A side no longer than the tile, or a tile that isn't exactly 2·border + 1, is drawn from the tile one to one, with no stretch. An item whose shape would be empty or negative after removing the padding draws nothing, and so does a fully transparent colour. A negative blur is clamped to zero before it becomes σ. Everything is worked out in device pixels and scaled back by the device pixel ratio when drawing. Rounding there could leave hairline seams, so the tolerance in the test matters.

Nothing else in this file needs to change. The header needs the class declaration and the test file needs QPainter. Moving existing QML shadows over to the new item is a separate pass and still needs a look.

The test should pin down that the stretched result matches a single full-size render(). It should paint the item into an image and compare alpha per pixel against render() at the same reach, with σ of 13 / 3.3333 for blur 12, allowing a difference of at most 2. It should cover a large shape, a wide short one whose height is not stretched, and a tiny square that is drawn without stretching, each both solid and hollow. It should also check that the centre is clear when hollow and clearly dark otherwise, and that with a positive offset the shadow just below the shape is darker than just above it.